The required-mix report is wrong when the user works in bar and metres. It always computes MOD, PO2 and END on the feet scale. It also treats any source above 100 as "not nearly empty" when deciding whether to refuse a low-O2 source, and at that threshold a bar source counts as empty when it is not. A metric user should get the same result as a PSI user. Depths should be in metres and computed on the metric seawater scale, and the nearly-empty cutoff should be the metric equivalent of 100 PSI.

Right now `planOf` builds a `BlendPlan` from the mixer and calls `setFinalMixFigures(plan)`, which has no idea of units. That helper computes MOD, PO2 and END on a single scale, which is probably feet. `requiredMixReport` also hard-codes `SourcePSI() > 100` for the low-O2 stop. It sets `targetDepth` from `CalcMOD(mixer.TargetO2())`, again with no scale. So in bar mode the MOD line and `targetDepth` come out in the wrong unit. A source of, say, 50 bar with 8% O2 slips past the low-O2 stop because 50 is not above 100, even though 50 bar is far from empty.

The units are already in `ReportOptions`, so I thread `options.units` through. `planOf` gets a `UnitSystem` parameter and `planWithLines` passes `options.units`. `setFinalMixFigures` takes the units and derives a `SeaWaterScale` through `seaWaterScale(units)` for `CalcMOD`, `CalcPO2` and `CalcEND`. The threshold comes from `unitRanges(options.units).nearlyEmptyPressure` rather than a second literal. That keeps the per-unit constants in one place instead of branching on units inside each report. The top-up report has the same hard-coded 100 and the same `setFinalMixFigures` call, so it changes alongside. Any other caller of `setFinalMixFigures` or of the unscaled `CalcMOD` still needs a look. The real-gas branch returns early through `realGasRequiredMix` and handles its own figures, so I should check that it also honours the units.

Tests should pin the worked metric blends from empty. Nitrox 32 to 200 bar should show "MOD 40 m", PO2 1.60, END 33 m and `targetDepth` 40. Trimix 21/35 should give MOD 66 m. The suite should also cover the nearly-empty cutoff, expected to sit at 7 bar where it is 100 PSI.